Copying an item keeps its permission bits exactly, whoever owns the original. A copy of another user's file becomes the user's own file, so a world-writable set-user-ID tool copied from a stick becomes a set-user-ID tool owned by the user. Its file capabilities also come along with the extended attributes. A copy of someone else's item should behave as cp does: no set-user-ID or set-group-ID bits, the umask applied, and no file capabilities. The user's own files should keep their permissions unchanged. A copy that only lands in a different group should lose just its set-group-ID bit.

Today the file copy calls copyExtendedAttributes(from, to) and then sets the mode with fchmod to info.st_mode & 07777. Folders and special nodes get the same source bits through chmod on the target path. Every extended attribute is carried over, security.capability included. Nothing looks at who owns the source or who ends up owning the copy. A file belonging to another user therefore keeps its set-ID bits and capabilities under the copier's name, and it keeps any loose write bits too.

I want one rule for the mode, used everywhere a mode is set. If the copy's owner differs from the source's owner, the copy is now the user's file. Like cp, it drops S_ISUID and S_ISGID and has the umask applied. If only the group differs, the set-group-ID bit alone goes, because it would otherwise point at a group the source never had. When owner and group both match, the mode stays as it is. I compare the stat of the copy that was actually made rather than comparing against geteuid. That keeps the rule correct in every direction: root copying nobody's file, a user copying root's file, and a file whose group comes from a set-group-ID parent folder. The sticky bit stays on a folder, since the rule only strips the set-ID bits and the umask bits.

For regular files I fstat the open target descriptor after writing. If that fails, I treat it like any other write failure: unlink the partial file and return fileError for the target. The result of the same uid comparison tells copyExtendedAttributes whether the file is ours. When it is not, the function skips security.capability, because a capability on the user's copy would grant privilege just as a set-user-ID bit would. Every other attribute is still copied.

For folders and special nodes the mode is set by path after creation. I lstat the target and chmod only if it is not a symbolic link, because chmod follows links and links carry no mode of their own. That path is shared by the folder branch and the special-node branch. I read the umask once per TreeCopy into a member through fileModeMask. Whether that helper reads the mask without disturbing it still needs a look. The alternative, calling umask around each item, would race with other threads.

The header comment for copyItem currently says permissions and extended attributes are kept. It has to mention that a copy of someone else's item gets no set-ID bits or file capabilities and gets the umask.

The test needs root so it can give files to another user. With a umask of 022, I'd check these cases:
- nobody's 06777 file copies as 0755;
- nobody's 07777 folder copies as 01755;
- nobody's 06666 fifo copies as 0644;
- root's own 04777 file stays 04777;
- root's file in nobody's group at 06770 becomes 04770.

Each case should be checked both item by item and inside a copied folder. When setxattr is able to set a capability on the source tool, neither copy should carry security.capability. Finally, an unprivileged user copying root's 04777 tool under a 022 umask should end up with 0755.